Some patch-damage messages say wrong or misleading things. After the end mark of an IPS32 patch they promise that "a 3-byte length may stand", which is only true for plain IPS. A UPS record that runs too far is blamed on "the patched ROM" when both ROMs limit it. A copy from unwritten BPS output quotes a byte count that does not fit the text around it. A record cut short at its offset is called "the record" when it may be the end mark. One stray byte reads "1 byte follow". These messages should say exactly what is wrong.

Today RefuseBytesAfterEnd always says "nothing or a 3-byte length may stand" and always uses "follow". The IPS walker only accepts a trailing 3-byte truncation when the format is PatchFormat::Ips, so the text is wrong for IPS32. I will add a flag, lengthMayStand, that the IPS walker sets from format == PatchFormat::Ips, and pick the verb from count. RefusePastTargetEnd hardcodes "the patched ROM". In UPS the limit is covered, which spans both ROMs, so the caller should name the end and its size: the BPS walker passes "the patched ROM" and targetSize, and UPS passes "both ROMs" and covered. UPS computes position + skipped, and a huge skip can wrap that sum into a small, misleading offset. When the skip would pass 2^64 I show the largest value instead. RefuseReadUnwrittenTarget adds "where only N bytes are written yet" to every call. The backwards case was about moving before the start, so that clause does not fit there. I will drop the written parameter and let each caller build its own `where` text, with the byte count only in the forward case and a singular "byte" when limit is 1.

For the IPS walker, the item name is set before the offset is read. I will begin as "the record or end mark" and switch the name to "the record" with a small Call method once the offset is known not to be the mark. Tests should cover: an IPS32 patch with trailing bytes, exactly one trailing byte, a UPS overrun and a UPS skip near 2^64, both BPS read-unwritten cases with a limit of 1, and an IPS patch cut inside its first offset.